The editor's input-method tests carry more than their names promise. The language-switch test also checks the focus and the system keyboard layout, which belong to the test setup, not to the editor. The Korean composition test spells out the same position checks twice, once per syllable, in slightly different forms. The tests should keep only the behaviour they are named for: the focused editor's text style follows the input language, and each syllable is composed at the current caret.

Right now SwitchingTheKeyboardLanguageReachesTheFocusedEditor asserts Editor.Focused() and then compares GetKeyboardLanguage() to 0x0419 after guitest::ChangeInputLanguage("ru_RU"). Both check the harness and the environment. The only editor behaviour under test is that the current text style's Charset becomes RUSSIAN_CHARSET with rvoAutoSwitchLang set. If the focus or layout change failed, that charset check would probably fail too. So I am dropping the two extra checks and keeping the charset expectation.

AKoreanInputMethodComposesEachSyllableAtTheCaret does the same work twice by hand. First it checks area.Left, area.Top and caret.Top against the caret point. Then it commits u"\uD55C", processes messages, and checks caret.Left and area.Left again. I am folding this into one loop over two syllables, u"\uD55C" and u"\uAE00". Each pass reads GetCompositionForm and compares the area's top-left, as a TPoint, with the caret point moved down by one pixel. Then it commits the syllable and calls App().ProcessMessages(). Comparing one point gives a single message and keeps the "a pixel lower" rule in one place. The second pass covers the "composition follows the caret after a commit" case. The separate caret-rectangle checks go, since the area's origin already pins the position the test name is about.

One edge to keep in mind: after the last commit nothing is checked, so the second syllable only serves to move the caret again. That is acceptable. The key property is that the form is correct both before any commit and after one. The other test files in this pass get the same kind of trimming.